In MessageService::show, both loops over the button specs name their variable `spec`. That name is vague, and it can collide with another `spec` in scope and trigger shadowing diagnostics. The loops should read clearly and build cleanly. Dialog behaviour must not change.

Right now show() builds a QMessageBox and gets the ButtonSpec list from buttonsFor(buttons). One loop adds each button with its translated text. After exec(), a second loop matches box.clickedButton() against box.button(...) to pick the answer. Escape or closing the box defaults to specs.back().answer. Both loops bind each element to `spec`. I want a name that says what each element is, one of the offered choices. It should also not risk clashing with anything else called `spec` in the enclosing scope or its headers; that still needs a look for warnings. I rename the variable to `choice` in both loops.

I am not restructuring the loops, for example by breaking early once the clicked button is found. That would drift into behaviour changes, and the aim here is purely naming. Nothing else needs to change. Existing tests should still pass: the default button is the first spec, a click maps to its answer, and Escape yields the last spec's answer.